Exporting a large list of deals as JSON, CSV or TSV uses far more memory than it should. The whole output document or text is built in memory before anything is written, so memory grows with the size of the export. These formats should stream to the output a deal at a time, with the same content as today. Table output may still need all rows at once, because it has to size its columns.

Today WriteDeals builds a full ordered_json array of every deal and hands it to WriteJson. For the delimited formats it first builds a Rows with every RowOf(deal), then appends all of them to one std::string before writing. So a big export holds every deal converted at least once, and for CSV and TSV twice (the rows and the joined text). Only the table path truly needs every row at once. I will write the JSON wrapper by hand: the opening object and array, each JsonOf(deal) dumped on its own with commas between, then the closing brackets and a newline. Each element is dumped compactly with error_handler_t::replace so bad bytes in deal text do not throw. I still need to check what WriteJson does about indentation, invalid UTF-8 and the trailing newline, and match it, so existing consumers see the same bytes. Once that matches, the json_output.h include can go, and nlohmann/json.hpp is included directly.

For CSV and TSV I reuse one line buffer: write Header() first, then clear the buffer and append and write one RowOf per deal. The Rows construction moves inside the table branch. Tests should pin byte-for-byte output for each format against known fixtures. They should cover an empty deal list, which gives an empty JSON array and a header-only CSV or TSV, and one deal with invalid UTF-8 text in JSON.